The benchmark's window measurement is both unfair and incomplete. It compares the offscreen window run against the single-job command-line run. The window probably works on more than one thread, so the comparison should be against the command line at the same job count. The benchmark also says nothing about how quickly the program exits once its window is closed. That matters after a finished run, and even more when a run is halfway done, where a slow shutdown feels like a hang. The summary line should report the window at two jobs against `varnow-cli --jobs 2`, with both exit latencies alongside time, peak memory and longest stall.

Today, each round in Bench with the window option runs BenchWindowRun with a settings file and the tree root. It parses two numbers from its output, the seconds and the longest event-loop stall, and records the time, peak memory and stall. The summary then divides the window's median time by cliOneTime and labels the ratio as against `varnow-cli --jobs 1`. That label is the first problem. The window should be measured at a known job count and compared with the command-line run at that count, which is the second run in each round, `cli`, whose median is cliTime.

So I pass "2" as an extra argument to BenchWindowRun and compare against cliTime, and the printed label becomes "window, 2 jobs" against `--jobs 2`. The helper has to accept this argument and honour it. That program is probably another source file, and I still need to look at and change it alongside this one.

The second need is exit latency. I want BenchWindowRun to print four numbers: seconds, longest stall, a line count, and milliseconds from closing the window to the program ending. The scanf format and the check both move from 2 to 4, and a short answer still throws with the output attached. The first invocation closes the window after the run completes, and its exit time feeds exitAfterRun.

For "during a run" I need a second invocation that closes the window partway through. Halfway is the natural point. I have just measured this round's window time, so I pass seconds times 500 as a millisecond delay, which is half the run's duration, as a fifth argument. Deriving it from the measured time rather than a fixed constant keeps it meaningful for both the generated site and the huge-log tree. The helper has to interpret that argument as "close after this many ms" and report the time until exit. The run gets a fresh settings file and output directory ("closed.ini", "closed") so it does not trample the completed run's output in the same round directory.

I take the maximum of exit times across rounds, as stall and peak memory already do, because the worst case is what a user feels. The second run's stall also goes into the stall maximum. I only consume its exit time, not its seconds, for the median, because its duration is cut short and would distort the window time. The seconds variable gets overwritten by that second parse, but it has already been pushed to `window`. The lines value is parsed but unused here; it probably lets the helper report how much of the log it saw, and keeping it in the format matches the helper's output. The header comment at the top of the file must describe the two-job window run and the two exit measurements.

To check the result, run the bench with the window option against a small tree. Confirm the helper prints four fields in both modes, the summary shows both exit values, and the during-run exit stays small rather than approaching the remaining half of the run. A helper that ignores the delay would show up as exitDuringRun matching exitAfterRun and a full-length run.